The download settings panel has no way to ask for original-size images. Only the five category boxes exist today. Add a "下载原图" check box as a sixth row in the "下载设置" group. It should load from the stored settings, sit in the tab order, and push everything below the group down one line.

The geometry struct describes the "下载设置" group as holding exactly five category boxes in a fixed array. The save group, its controls and the two collect buttons are stacked under that group. A new checkbox therefore needs its own rectangle. I could widen categoryBoxes to six. But that array is tied to the five category keys and to kCategoryCount, and the Create code fills it from ids 501 to 505. Widening it would blur "category" with a separate option. So I'm adding a separate originalsBox field and documenting that the group now has six rows.

The layout should put the box one line below the last category and grow the group by one line. Everything lower shifts down by one line height. At 1280×720 that means the group grows from 149 to 172, the box sits at y 182, and the save group moves to 228. The layout test should pin down these values, including the wide-client case.

The panel code also needs updating. It has to capture id 506 in Create, place the box in Layout, and add getters and setters. The box goes into TabOrder after the categories. Loading the 原图 key from the settings probably needs checking too.